Measurement results are stored in the measurement database with nothing tying each stored row to its sealed record in the integrity chain. Rows should be stored only after their seal, restored from it if storing is cut short, and checked against it.

The session manager's every-operation test must cover this.

The session manager test drives each operation through a table of rows. Each row names the call, the signal that answers it, and the arguments expected before the session is set up. Today writeIntegrityRecord answers integrityWritten with only a code, -5. Once a measurement is sealed before it is stored, the caller has to match the answer to the record it asked for. So integrityWritten should also carry the record id, which means the expected row becomes {-5, s}.

The new attachMeasurementStore operation also needs a row, so that it answers exactly once like the others. Called on a missing path with no chain open, I expect it to answer measurementStoreAttached with {-1, 0LL}. The second value is probably a count of restored rows, which is why it is a long long. I should confirm that the -1 code and that type match the manager. The measure page test then attaches the store in init.